When the settings reader refuses a file, the "Line L, column C" at the front of its message is often wrong. With CR LF or lone CR line ends the line number is off, a character outside the Basic Multilingual Plane such as "𝄞" counts as two columns, and refusals for depth, attribute count or node count point at the last character of the offending construct instead of where it starts. A UTF-8 sequence cut short by "<" also quotes the "<" as a bad byte. UTF-16 text holding half a surrogate pair is not refused at all. Messages should point at the start of the problem, and lone surrogates should be refused.

Today placeOf takes the text before the offset, counts '\n' for the line and subtracts the last '\n' index for the column. Only LF ends a line, so a file saved with CR LF or bare CR reports the wrong place, and the column counts UTF-16 units, so a surrogate pair adds two. The limit refusals also come out late. The expected columns in the existing rows shift by exactly one less than the length of the repeated construct: 7 for "<!--c-->", 4 for "<?p?>", 2 for "<a>". That means the position used today is the construct's last character. The message should name where the refused thing begins, as the header comment will promise.

I rewrite placeOf as one pass over the characters. A '\n' or '\r' ends a line, and a '\r' directly followed by '\n' inside the range counts once. The column then counts from the line start and skips a low surrogate that follows a high one. Counting with leftRef and count('\n') cannot express CR LF versus CR, so a loop is simpler than stacking more string searches. The XML reader's own errors need different handling because its offset sits just past the last character it read. A separate readerPlace steps back one character, or two for a surrogate pair. If that character is a line end, or the offset is zero, it uses the offset itself, so the place is the start of the next line. This matters for a trailing CR the reader has not yet settled, and for "Premature end of document" after a final line end, which should say line 3, column 1.

The invalid-UTF-8 message has a similar fault. When the decoder fails on a byte, the whole run up to and including that byte is quoted. If the byte would decode fine on its own, such as the "<" after a cut E2 82, it started valid text and is not part of the broken sequence. I check it with a fresh decoder and end the quoted run before it when the run already holds earlier bytes. The existing row then expects "E2 82" instead of "E2 82 3C".

Lone surrogates come in through UTF-16 input and currently reach the document untouched. A new check refuses any surrogate not paired with its partner and reports "U+D834 is half of a character whose other half is missing" at its place. The header comment needs to list this refusal and describe the line and column rules. On the writing side, a page whose value holds half a pair would not read back, so saveToFile should leave it out like a control character, with a row for that in its test.

The existing rows need their corrected numbers: column 790 for 257 nesting levels, and 225010, 400004 and 250013 for the node limit. There is also a new row for a UTF-16LE file with a BOM and a lone D834 before a "<", expected at line 1, column 29.

A new data-driven test should cover every kind of refusal at line 3 and run each row with LF, CR LF and CR. Every row but the unknown encoding and the end after a line end puts "𝄞" before the refused part, so a column counting units instead of characters shows up. The rows are: a 257-attribute tag whose 41-character name is quoted cut to 40 with "...", a doctype after a comment, an unknown encoding declared across lines, a bad byte before a tag, depth, the node limit reached at a comment and at a text, an undeclared entity reported by the reader, and a premature end after a line end. Every row must fail and report exactly the expected string.